A later start of Sorvanel only needs to pass its arguments or launcher token to the running instance and exit. Today the single executable links the full windowing side of the program, so even that quick hand-over loads the whole GUI stack. The hand-over should load only Qt's core. That keeps it light and lets it work where no display is available. The first start should behave exactly as it does now.

Right now main calls startup::RunSorvanel. That function builds the TMutexCheck with DeferServer and, if the mutex already exists, posts the activation token and the chosen hand-over through a QCoreApplication. Otherwise it sets up QApplication, serves the guard, and runs TFirstInstance. The window-system object is created late, but the binary itself still links QApplication, QSystemTrayIcon, FirstInstance and WindowHelpers, so a later start pays to load all of them. The fix is to split the code. The hand-over path, HandOverToRunningInstance, stays in the executable and depends only on QCoreApplication. The first-instance path moves into RunFirstInstance, which lives in a separate shared library, libsorvanel-windows.so. main builds the guard itself, so it can decide before that library is opened. It then dlopens the library and resolves the entry through dlsym using WindowsEntryName and TWindowsEntry. That approach beats relinking or lazy loading because the executable never carries a dependency on the widget libraries at all.

The library can be in one of two places: beside the executable in a build tree, or under ../lib/sorvanel in an install. I find the executable by reading /proc/self/exe. If dlopen fails, I print dlerror. If the library or its symbol can't be found, I print a clear message and return 1. The build has to produce the shared library and export the entry symbol under the expected name, and the install step has to put it in lib/sorvanel. Those parts still need checking. A test should confirm that a later start works with no library present and no display, and that a missing library gives exit code 1.